The copy engine class carries the whole tree walk and the per-entry dispatch as its own private members. That walk code is declared in the engine header and lives in the engine's separate walk and entry source files. Whenever the walk needs to know what the current pass does, it branches on the pass kind. This makes the engine header large, ties the walk to every pass, and means a new pass needs edits spread across the walk. The walk should be a separate piece that works for any pass. Each pass should state its own behaviour, and the run results must stay the same.

Right now the engine keeps a long list of private walk members: fc_FolderWalk, fc_WalkListing, fc_WalkNamed, fc_WalkDrives, fc_WalkEntry, fc_WalkSubfolder, fc_MountedFolder, the two error helpers, and the per-entry hooks fc_FolderAction, fc_FileAction and fc_EntryAction. fc_WalkTask sets up one task. It stats the source, or fakes a directory entry for the computer root. It starts the copy and rename task state, resets the source and target readers and their roots, and records the target folders that must not be walked as source. It then calls fc_FolderWalk. Inside the walk, decisions such as whether to set the action folder depend on checks like run_.pass being Delete or Attrib.

I want to move the walk into its own object, TreeWalk, owned by the engine through walk_ and forward-declared in the header. The walk talks to the pass through an interface, WalkPass. CopyPass already derives from it and answers questions like fc_ChangesSource, fc_MakesTargets, fc_LooksUpTargets and fc_PassesOver. It also has its own sb_TaskStart, sb_EnterTarget and sb_FolderContentDone. Branching on PassAction inside TreeWalk would only move the problem somewhere else; polymorphism puts each pass's behaviour next to the pass. The engine keeps a small selector, fc_WalkPass, that maps Copy, Delete and Attrib to their pass objects and falls back to the info pass. The info pass also calls the walk directly with *info_. MkDir does not walk at all.

One thing I have to watch is the task start. Before, fc_WalkTask always started both the copy and the rename task state, whatever the pass. Now it calls only pass.sb_TaskStart(). CopyPass's override probably needs to start the rename pass itself, and I need to confirm that delete and attribute passes had no dependence on that reset. The stat failure for the source still reports through sb_SearchFailed at level 1. The own-target set is still cleared and refilled per task. The engine source gains includes for DeletePass, InfoPass and TreeWalk. The old walk file stops including the engine header. Delete, attribute and info passes also need to derive from WalkPass; that still needs checking in their headers.

Tests should cover several things. A copy with the whole source selected still lands under the source folder's name, and a target folder inside the source is not walked as source. Delete and attribute passes should still set the action folder for each folder and work in the source only, with an empty target. The info pass should count the same entries as before. A missing source should still end the task with the same error text.